The check that the result window first opens over the main window sits in its own test. That test repeats the window setup and closes the form from a zero-delay timer so it can read the geometry while the form is open. I want the same guarantee checked inside the existing reopening test, on its first open and close, so the placement rule stays covered with less fragile timer code.

Today firstOpeningIsOverTheMainWindow builds its own Window, shows and moves the main window, and resizes the form to 200 by 100. It then queues a QTimer::singleShot that records w.form->frameGeometry() and closes the form, and triggers ResultButtonClick. Afterwards it asserts that the main window's frame contains the recorded rectangle. stateSurvivesReopeningUntilTheNextSearch already goes through the first opening via w.openAndClose() right after a search. That is exactly the moment with no stored place, so the separate test repeats setup that is already there. Its timer also ties it to how the button opens the form.

I'll move the placement steps into the reopening test. Before openAndClose, it shows main, moves it to 120,90 and resizes the form to 200 by 100, so the form can fit inside. Right after openAndClose, it asserts that main->frameGeometry() contains form->frameGeometry(). I'm relying on the form's frame geometry staying put once it closes, which probably holds for a hidden top-level widget. The check has to sit before any later reopen, because after that a stored place exists and the rule no longer applies. One difference is that a search now runs first. That should not matter, since placement depends only on whether a place is stored. I drop the slot declaration together with the old test.